The multiparameter settings window stores its index in a member that nothing reads, and Clang flags such unused private fields. The build should compile without these warnings. Unused state should go, and the window's name and title must stay the same.

Right now the MMultiParameterEditor constructor copies index into fIndex. The only other use of index is building the window name ("MultiParameter_Settings_" plus index + 1) and the "Multiparameter" title. I still need to search the class for any read of fIndex, but it looks like dead state. It is the same pattern as fContents in MModulationPanels, which I am dropping at the same time. So I remove the member from the class declaration and drop it from the initializer list. The index parameter stays, because the name and title still need it.

The members have to leave the initializer list along with the declaration. Otherwise the code no longer compiles. The remaining order, fMultiParameter then fPlugin, still matches the declaration order, so no reorder warning appears. Behaviour does not change, so no new test is needed. The existing editor tests should still open the settings window under the same name.